When the document prints or works out tray names, it asks the main frame for the printer's state and the app profile. The frame keeps its own copy of the printer's status, port and composition flags, rebuilt whenever it applies the profile. So the document cannot print correctly without a frame that has already done that work. Tests also have to fake frame state to get anything sensible. I want the document to own the profile, the printer in use and that printer's options, and to read them on first use. The frame should only display them.

Today PrintDocument, FillPrinterInfo, EnvelopeTrayName and PrintTrayCode all reach through m_services.frame. They call GetPrinterState for status, port, optionFlag and fourthFeeder, and GetAppProfile for the printer and driver names. On the frame side, GetPrinterState just repackages m_content, whose compositionFlag0 and compositionFlag1 are filled in ApplyAppProfile. That function asks the document for the profile and the composition values and hands them straight back. The data makes a round trip through the frame for no reason. It is also only as fresh as the last time the frame applied the profile, so choosing a new printer depends on the frame re-running that step.

The composition cache and the profile already belong to the document, so the document should also hold the derived printer state. It gets a GetPrinterState that first makes sure the profile has been read. It gets a ReadPrinterState that runs the option reading against GetPrinterComposition, and a ChoosePrinter that updates the profile, takes status, port and driver from the matching entry, rereads the options and raises HINT_PROFILE_CHANGED. The frame's ApplyAppProfile becomes a display-only ShowAppProfile that reads the document's state. Its GetPrinterState override and the stored unit go away, and the unit is derived from the profile's lengthUnit. I prefer this to having the document cache a frame-supplied copy, because that would keep two owners of the same facts.

There are several details to watch. fourthFeeder and optionFlag become bools, so the `== 1` comparisons turn into plain truth tests. PRINTSETTINGSINFO still wants an int, so I convert with `optionFlag ? 1 : 0`. FillPrinterInfo and PrintTrayCode are const and read m_printer and m_appProfile directly, so they depend on something having loaded the profile first. In PrintDocument I call GetPrinterState before FillPrinterInfo for exactly that reason. PrintTrayCode's callers still need a look to confirm the state is loaded by then. ChoosePrinter should only take status, port and driver from the entry when a printer name is given and the entry is non-null. Otherwise the previous status and port stand.

A test should fake a profile printer whose composition says no fourth feeder and no option flag, then choose a different printer whose composition says yes. It should check that fourthFeeder, optionFlag and mediaOption follow the new printer, that status and port come from the entry, that the profile carries the new name, driver, unit and page limit, and that exactly one HINT_PROFILE_CHANGED reaches the views. The enclosure-limit test can no longer set the frame's profile, so its page count has to come from the document's profile.